Watch rules can only match a process by the name the OS lists for it. Users want rules that also match by program path, command line, user or systemd unit. On Linux, the process source has to supply these facts, and only for the process that was listed. A newer process that reuses the pid must not lend its facts to the old entry.

The Linux process source already keeps, per listed row, a pid, a pidfd taken during the listing, a start tick count, and a late pidfd. The interface now has a virtual processFacts() whose default gives nothing. readProcessFacts(procRoot, pid, needs) reads only the facts asked for from /proc and does no identity check. So the override has to supply that check. I read the facts first and verify afterwards. If the row's pidfd was taken before the read and is still not readable (a zero-timeout poll for POLLIN returns 0), the process had not ended, so the pid named it throughout. Rows without a pidfd fall back to comparing startTicksOf against the listed startTicks. That check is coarser, but it is all those rows have. If the check fails I return empty facts rather than partial ones. An index past the rows also gives nothing.

Tests should pin down three things. A row whose pidfd has become readable yields no facts. A start-tick mismatch yields none. Only the requested fields come back.